Building transfer lines and converting CP932 goes through QByteArray appends one character at a time. This path handles exports carrying millions of values, so it should use a plain standard byte buffer instead. Output bytes must stay exactly the same.

Today appendCp932 and appendUtf8OfCp932 take a QByteArray*. TransferLineBuilder keeps its line in a QByteArray and builds numbers with QByteArray::number, which makes a temporary array for each value. The header comment says these two functions serve lines that carry millions of values, so the cost of each append matters there. Each single-byte append goes through QByteArray's implicitly shared storage. std::string's push_back and append work on a plain buffer. std::to_chars writes digits into a stack array with no allocation. So I am switching the output parameter to std::string* instead of keeping QByteArray and reserving more, and I am raising the builder's reserve from 512 to 1024.

Every caller has to follow. encodeCp932 and decodeCp932 build into a std::string and convert once at the end, keeping their QByteArray/QString signatures. TransferLineBuilder::finish returns a std::string_view. The rewind in addText becomes resize instead of truncate. The \u{…} escape uses hex digits from to_chars. The tests wrap finish() back into a QByteArray and should still check byte-for-byte equality with the converter and the CR LF ending.